The per-ray loop in MarkJudge::crossed_on_rays fills the inked flags and also tracks where the ring's last inked step falls, all in one pass. That mixes two jobs in a hot loop and is hard to read. I want the two separated without changing the ring_end result or any verdict.

Right now, for each ray the loop over `steps` sets `inked[step]` from the ink threshold `cut`. In the same pass it moves `ring_end` to `step + 1` whenever an inked step lies below `ring_steps`. The result is one past the last inked step within both `steps` and `ring_steps`, or zero if there is none. The extra branch makes the fill loop harder to follow and probably harder for the compiler to keep tight.

I'll reduce the fill to a plain threshold assignment. Then I'll find `ring_end` separately: start at `std::min(steps, ring_steps)` and walk back while the previous step is not inked. This gives the same value. The bound keeps me inside the filled part of `inked`, even when a stopped ray has fewer steps than the ring reach. The `ring_end > 0` guard covers the case of no ink. The walk stops at the last inked step, so it usually does little work. `runs`, `to_stop` and `unbroken` stay as they are. A test should check that `ring_end` is unchanged for three cases: rays with no ink, rays stopped before the ring reach, and rays inked past it.